Exporting the pole sheets is slow on studies with many poles. Each chosen pole is searched, displayed, drawn, filled into its workbook and saved before the next pole starts, so the workbook work holds up everything else. I want the sheets written alongside the searching of the following poles. The outcome must stay the same: the same files, the same warnings about incomplete sheets and dropped photos, and per-pole failures reported in the poles' order as they are today. A template or workbook application that cannot be used must still stop the export, after the sheets already under way are finished.

Today `ExportFicheAppui` runs everything on the main thread, one pole at a time. For each pole it opens the workbook application and adds a workbook from the pole's earlier sheet or from the template path. It sets `ggZOR()`, runs `ChercheSupportsProposes` and `AfficheResultats`, builds the images with `ImagesDuPole(*zor)`, fills sheet 1 with `Remplit`, saves and closes. Only then does it move to the next pole. The opening, drawing, filling and saving probably take most of the time, and none of it overlaps with the next pole's search.

The search and display cannot leave the main thread. They work through `ggZOR()` and the display, which are shared state. So the split I want is this. The main thread checks, searches, displays and gathers everything a sheet needs into plain data through `ficheAppui::Rassemble`. A worker from `exports::Atelier` then draws, fills and saves from that data alone. For a worker to draw safely, the drawing must stop reading the screen's window and the global plan points. I am changing the drawing code to take a pole plan of its own, to read the direction points from arrays passed in rather than from `ggXAppuis`, and to keep the legend PNG cache `thread_local`.

The drawing surfaces are `Canevas` objects. I create and size them with `PrepareSurfaces` on the main thread, and I also destroy them there, probably because of thread affinity. Only the worker draws on them. Each pole's state lives in a `Fiche` held in a `std::deque`, so the pointer given to the worker stays valid while later poles are added. A `finie` flag with release/acquire ordering tells the main thread when a sheet is done. A `libere` helper frees the surfaces and data of finished sheets in order, stopping at the first unfinished one. That keeps memory bounded without blocking.

The template needs care. Previously a template that failed to open stopped the export, while an earlier sheet that failed was only noted for its pole. I keep that split. The first time a pole needs the template, the main thread tries it as a workbook to get its name and reads its bytes once. Workers then build from those bytes with `AjouterDepuisOctets`. If that first try fails, `echec` waits for the atelier, frees everything and then shows the message with the path of the pole's sheet. Failures inside a worker, whether from opening or saving, are caught there, including non-standard exceptions, and stored in that pole's `echec`. Checks for pending files, duplicate names through `fichiers.prend` and refused links stay on the main thread without launching anything, the pending files and refused links recorded on the `Fiche`.

Reporting moves to the end. The incomplete lists, dropped photos and failures are gathered by walking the fiches in the poles' order, whatever order the workers finished in. With one worker the result should read exactly as before. The MIRALD record export gets the same structure, so both exports share the atelier.

A test should check several things. Messages appear in the poles' order even when later sheets finish first. A missing template stops the export with the message naming the pole's path, and sheets started before it are still saved. A pole whose earlier sheet cannot be opened is named at the end while the others are written. The files written match those of a one-worker run. I also want to confirm that the screen's plan window and `ggXAppuis` are left untouched after an export.